The "Dikkat:" notes in the result's explanation are too long. They run to two or three lines and repeat things the explanation already says. The unusual-flow note restates the typed flow even though the "Debi:" line shows it. Several notes spell out units at length. Each note should fit on one line, short enough to read in a tooltip beside the window, while keeping its advice: the expected flow band and unit conversions, the unit to type, the pressure-band reminder, and the thousands-separator hint. The wording also needs to be fixed so the user's guide can quote it reliably.

Today `NoteLine` and its helpers build full Turkish sentences. The unusual-flow note names the power class and the band "arası hava verir", then repeats the typed flow as "%4 m3/dk olağan dışı". After that it explains m3/h and l/s conversion "Teknik föydeki debi … ise". `NotAWholeNumberNote` says "değeri %3 cinsinden, birimsiz yazın". A separate `ScrewPressureNotANumberNote` carries the screw path's long text. The operating-pressure note spells out "devreden çıkma (kesme)" and "devreye girme (yükleme)". None of these fit on one line. The test table shows this: most expected notes are split across two or three string literals.

The cause is wording, not layout. The notes sit in an explanation that is also shown as a tooltip beside the window. A tooltip that wraps into a paragraph is hard to read. One too wide also spills past the guide's picture column. I could let the tooltip wrap or cap its width, but that only moves the problem. The sentences really are redundant, because the lines below each note already give the flow, the pressure and the formula. So I will shorten the texts themselves and leave a comment above `NotAWholeNumberNote` saying notes are one line each.

For the unusual-flow note, the typed value goes. The "Debi:" line right after it shows the same number, and with it an argument goes too. The conversion factor moves from %5 to %4, and the `.arg` call drops `state.FreeAirDelivery`. I need to check that the placeholders still line up, or the factor would land in the wrong place. The band becomes "%2–%3" with an en dash, and the sentence leads with "olağan dışı debi" so the point comes first.

`NotAWholeNumberNote` becomes "birimsiz, %3 olarak yazın". Its no-number case drops "metni". The screw-pressure text is short enough now to inline in the `PressureNotWhollyANumber` case, so the separate helper goes. The other notes get trimmed the same way: negative flow, grouped thousands, operating pressure and the narrow band. The operating-pressure example stays "(8,5 − 7,5 = 1)", now without the trailing unit.

Some edge cases must still hold. `Digits(0.06F, separator)` still follows the locale: the en_US rows expect "0.06" and "0.27–1.88", the tr_TR rows "0,06". A row can still carry two notes in order: the unusual-flow note, then the whole-number note for "1\u202f5", and unusual flow before grouped thousands for "1.500". The pasted, emoji and combining-mark rows still echo the typed text on the "Debi:" line, not inside the note, so their notes only change wording. The user's guide probably quotes some of these notes, so its examples need a look against the new text.

The tests in `resultExplainsItself_data` should pin each note's exact string on one literal line. They should cover both separators and the piston and screw paths for an unreadable pressure. They should also check that the unusual-flow note no longer contains the typed flow, since the explanation still shows it elsewhere. Every expected row with a note changes. The rows without notes, such as "3,9 bar is a difference", stay as they are and guard against a note appearing by mistake.